In MainWindow::buildMenu, some local action variables have names that differ from the object names they get. Examples are `comport` for "portSettingsItem", `pos` for "posItem" and `binFile` for "imageFileItem". Elsewhere the accessor for the device info dialog is called `deviceInfoWindow` although it returns a DeviceInfoDialog. These mismatches make the code harder to follow and to search. I want each name to match the thing it refers to, with no change in behaviour.

Right now buildMenu creates three actions straight on the bar or in the device menu and keeps each one in a local with a different name from the object name it sets. The "&PC Comport" action is held in `comport` but named "portSettingsItem". The "&POS" action is held in `pos` but named "posItem". The hidden "BIN - File..." entry is held in `binFile` but named "imageFileItem". Nothing is broken. But someone grepping for "imageFileItem" lands on a variable called binFile, and the tests find these actions through findChild by object name, so the code and the tests use different words for the same action.

I'll rename each local to match its object name exactly: `portSettingsItem`, `posItem` and `imageFileItem`. The object names stay as they are on purpose, because tests and the language files probably look controls up by those strings. Changing them would mean touching every lookup. The text, visibility, enabled state and connected slots (RS2321Click, editPos, openImageFile) stay exactly the same.

The same kind of mismatch is in MainWindow's header, where `deviceInfoWindow()` returns a DeviceInfoDialog. I'll rename it to `deviceInfoDialog()` and update its callers: the language test that checks every named control exists, and the DeviceInfoDialog system-menu key test. I still need to search the project for any other callers. No new test is needed. The existing tests still have to compile and pass, which shows the renames changed nothing in behaviour.